The parser rejects any counted repetition above 1000, such as `a{1001}` or `^.{1,2500}`, even when the compiled program would be small. Meanwhile nested counts like `(?:x{1000}){1000}` pass the parser. The limit should be on compiled program size, and valid patterns that stay small should compile.

Today parse_repeat reads the digits of a count into a long long, clamping at 1'000'000. After the closing brace and the min > max check, it fails when min or max exceeds kMaxRepeat, which is 1000. That cap looks at one repetition alone. It rejects a flat `.{1,2500}` that compiles to a few thousand instructions. It says nothing about nesting, where the cost multiplies.

I am moving the bound into the compiler. It will work out each node's instruction count from the tree, multiplying through nested repeats, and compare the total against kMaxInsts before emitting anything. So I am dropping the kMaxRepeat check here and the constant itself.

The digit clamp stays. Every copy costs at least one instruction, so a clamped count is still over the program limit. That means `z{4294967296}` cannot overflow the int. I am rewording the comment to say why.

Tests should cover:
- `a{1001}` compiling, replacing the old error case;
- exact bounds such as `a{199996}` compiling and `a{199997}` failing with the "pattern too large" message;
- huge counts;
- a count of zero around a large body, which is never built;
- classes with no members, which still cost an instruction per copy.